The analysis commands (per-place, per-interval and parking motive) only write text and CSV output today. Anyone who wants the results in a spreadsheet has to import each CSV by hand, and the motive results come as separate files. These commands should accept `--xlsx PATH` and write one Excel workbook holding that analysis's results, next to whatever other outputs are requested. The same path checks should apply as for the other outputs: no two outputs naming the same file, and no output overwriting the project. Runs without `--xlsx` should behave exactly as before.

Right now `RunAnalysisCommand` asks `TakeReportOutputOptions` for the output flags that fit the report kind. Motive gets its motive files, the other two kinds get `--table-csv`, and per-interval also gets `--detail-csv`. For motive it returns whatever `WriteMotiveOutput` gives back. For the other kinds it calls `WriteReportOutput` and then `WriteCleanTables`. None of these paths can produce a spreadsheet. The shared output layer is gaining an `xlsx` switch, an `xlsxPath` field and a `WriteWorkbook` helper. That helper does nothing when no path is given, and it prints the builder's error and returns `kExitFileError` if building fails. So this file mostly needs to turn the switch on and call the helper.

I pass `.xlsx = true` for every kind, because a workbook makes sense for all three reports. Since the shared output layer already adds `--xlsx` to its duplicate-name and spare-the-input checks, I get those checks without extra work. Each kind writes its workbook last. Motive calls `MotiveWorkbook` with the general survey data, the parameters, the computed figures and the section list. The other kinds call `AnalysisWorkbook` with the clean tables. Both builders come from `charts/analysis_workbook.h`. The workbook is written only after the text and CSV outputs have succeeded, so an earlier failure returns its own status and no workbook is written. That means the motive branch can no longer be a single conditional return: it needs an early return for missing figures, then the status check, then the workbook.

The second need is in `PrepareAnalysis`. It serves other commands that run an analysis first, probably including the chart command, which is getting `--xlsx` too. A workbook made there can carry motive data, because chart data already includes motives computed from `motiveBounds`. So that caller may need to accept the motive options even when its own kind is not Motive. Today `ParseOptions` and `AppliesTo` take a single `ReportKind`. I could add a second kind parameter or a special case. But `KindSet` is already a bitmask, so the cleaner fix is to pass a mask throughout. A small `KindBit` maps a kind to its bit, `AppliesTo` becomes a plain intersection test, and `PrepareAnalysis` gets a `motiveOptions` flag that ORs in `kMotive`. `RunAnalysisCommand` passes just `KindBit(kind)`, so what it accepts does not change.

Every caller of `PrepareAnalysis` must now pass the new flag. I need to decide at each call site whether motive options make sense there. That is probably only where a workbook can include motives, but it still needs a look. I also still need to check whether `AnalysisWorkbook` expects the detail list. Today `addDetailList` is forced on only when `--detail-csv` is given, and the workbook may need it too.

Edge cases: `--xlsx` naming the same file as `--txt` or `--table-csv`, or naming the project file itself. Both are caught by the shared checks. A builder failure must surface as a printed error with a file-error exit code, not a silent success. The comment on `WriteCleanTables` should mention `--xlsx`, since it now belongs to the same family of clean outputs.

Tests should check that each of the three commands writes a workbook when given `--xlsx` and behaves as before when not. A duplicate path with `--xlsx` should be refused. When an earlier output fails, no workbook should be written. A motive-only option should be accepted by `PrepareAnalysis` when `motiveOptions` is true and rejected as a usage error when it is false, while the per-place and per-interval commands still reject motive options.